In the appliance maintenance section, the menu's V key opens picture step 0 by a bare number. Nothing ties that number to the file the step shows. If the appliance picture chain is ever reordered or extended, V could quietly open the wrong picture. The wanted outcome is that the menu's link to the fridge picture is named, and that the build fails if that step stops showing fridge.pic.

Right now kMenuLetters sends 'V' to Screen::picture(kSection, 0). The steps come from chain_steps over kApplianceChain, which is shared with the appliance repair section. The only compile-time check is pictures_are_staged(kPictures), and it says nothing about which file sits at which index. The chain is assembled elsewhere, so a change there could move the fridge picture, and this menu would still point at index 0. I'll give the index a name, kFridge, as a std::uint8_t and use it in the menu letter. Then, next to the existing static_assert, I'll assert step_shows(kPictures, kFridge, "fridge.pic"). The other sections get the same pattern, so I'm matching them rather than adding a runtime test.

step_shows and the other picture-step types probably live in program/guide/model.h. That means this file should include that header and program/topics.h directly instead of program/sections/sections.h, and I still need to confirm SectionId and Screen come through those. The check should fail the build if the step at kFridge shows any file other than fridge.pic. It runs at compile time, so it must hold for every build.